When a program can't be started because it isn't a valid Windows executable, the spawn error shows the system message with its placeholder left in, as in "%1 is not a valid Win32 application." The user can't tell which file was at fault. The message should name the program's path where the placeholder stands. It should still end with the usual " (os error N)" suffix. No raw placeholder should ever reach the user, whatever the error.

Today the program-lookup test expects every spawn failure to equal `win32::error_text(c.code)`, which formats the system message for the code alone. For codes whose text has an insert, such as ERROR_BAD_EXE_FORMAT, that leaves a literal "%1". Probably the message is fetched with inserts ignored, so nothing ever fills them. I could patch the string inside spawn_process, but the fault lies in how error texts are made. So `error_text` should take an optional subject (a wide path) that fills the insert. With no subject, a question mark goes there instead, so no caller ever shows "%". The text-formatting test needs to pin both cases: the named form contains the path, has no '%', and ends in " (os error 193)"; the unnamed form has '?' and no '%'. The test also now includes os_error.h, probably because the shared error-text helpers live there after the process code stops defining its own `os_error_text`.

In this test, the expected text becomes `error_text(c.code, c.program.native())`, since spawn now passes the program's path. Every case must also contain no '%'. A separate spawn of the test's non-executable file must produce an error holding its UTF-8 path. Messages without inserts should read as before. Separately, the `ASSERT_TRUE(::TerminateProcess(...))` under a bare `if` gets braces, though gtest's assertion macros expand to an if/else that already guards against dangling-else trouble.